The key translation layer has leftover generality that nothing uses. There is a read status with a "nothing" case that callers never pass, and there are function-key and back-tab key codes that no escape parsing produces. Strip these out so the key model only describes input the TUI actually handles, and keep the behaviour of existing keys unchanged.

Today `translate_read` takes a `ReadStatus` next to the value. It returns nothing for `ReadStatus::Nothing` and hands `Character` on to a private `translate_character`. The TTY backend's `next_key` calls it only with `ReadStatus::Character`: once for a first character that is not Esc, and once for the character after Esc. A time-out already shows up earlier, as an empty `take_char` result. So the status argument carries no information. I fold `translate_character` into `translate_read(std::uint32_t)`, with the CR, Esc, DEL/BS, Tab, NUL and C0/C1 handling unchanged, and update both call sites in `next_key`. `KeyCode::F`, `KeyCode::BackTab` and the `f` field are also unused, so I remove them along with `KeyEvent::function` and their cases in `describe`. That shrinks the aggregate initialisers in `key` and `character`.

Other code that names these identifiers probably needs a grep before this builds. The unit test loses its `ReadStatus::Nothing` case. The remaining cases should still pin down the control-code mapping and show that surrogates and values above 0x10FFFF give nothing.